The no-replace path of `putInPlace` keeps its own copy of the rename-unless-exists fallback logic, which already lives in the account-set code. Two copies can drift apart. Both callers should share one behaviour for putting a finished file in place without overwriting an existing one.

Today `putInPlace` does the no-replace rename itself. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink` of the source. The account-set code has a helper doing the same thing, `putInPlaceWithoutReplacing`, but it sits in an anonymous namespace, so this file cannot reach it. I will make that helper public in `kv` as `PutInPlaceWithoutReplacing`, declare it in the header with its `EEXIST` contract, and update its existing caller in `CreateAccountSetFile`.

`putInPlace` then calls the helper when `replace` is false and keeps the plain `std::rename` when it is true. Callers that read `errno` to tell `EEXIST` apart from other errors should see the same values as before, since the helper's body appears to match the code it replaces. A test should check three things: an existing target is left alone and gives `EEXIST`; a missing target ends up renamed; and the replace path still overwrites.